The league work needs more from the file helpers than they give today. A board's secret key has to be written so other users cannot read it from the moment it exists. Maintenance has to list the packets waiting in a folder and move received files without overwriting anything. It also has to resolve configured folders to absolute paths, because mailer flow files name absolute paths.

Today the header offers the running program's directory, changing directory, directory checks and creation, and CreateNewFile. CreateNewFile refuses an existing file (58) and always creates with 0644. That mode is wrong for league.key, which must be readable by the doors' user only. Opening at 0644 and tightening the permissions afterwards would leave a gap, so I give CreateNewFile a mode parameter that is passed to open with O_EXCL. It defaults to 0644 so existing callers keep compiling and behave as before. The comment should say the umask still applies. I also move the literal 58 to error::kFileAlreadyExists so the new functions share it.

For moving received files, a plain rename could overwrite an existing packet. Instead MoveFileNoReplace hard-links, which fails with EEXIST, and then unlinks the source. On EXDEV, when the mailer's inbound is on another file system, it reads the file and creates a new copy, and CreateNewFile still refuses an existing target. ListFiles uses lstat and keeps only regular files, sorted bytewise, so packets are handled in a fixed order. AbsolutePath wraps realpath and returns "" when the path is missing. Tests should check that a 0600 file really gets that mode, that a move refuses an existing target and leaves both files alone, that listing skips subdirectories and links, and that the copy path runs when the link fails.